The sources no longer match the house formatting style. Many lines run past the narrower width we now want, and short functions, loop bodies and switch cases are packed onto a single line. This makes side-by-side review and diffs hard to read, and every formatter run produces unrelated churn. The resource pool source, its header and tests, and the packaging tools and their tests should all be brought to that style. Behaviour must not change at all. In particular, every log message must stay byte-for-byte identical, because the tests search the log for exact text.

The resource pool source has logic I do not want to touch. What I want to fix is its layout. Several `NHelper::OutputDebugStringN` calls run long: in `takeExisting`, `logNewResource`, `releaseAllOf`, `rel`, and the load-method messages in `loadFromPackage` and `getResourceOf`. The `fail(...)` calls for the stream errors also put the whole format string and its arguments on one line. Small functions such as `prepare(Texture&)`, the `releaseAllResources`, `printPool` and `loadMethod` specialisations, and `texturePoolSize`/`fontPoolSize` are written as one-liners. That no longer fits a style with a narrower column limit and no single-line function bodies.

The cause is the style rules, not the code. So the right move is to reformat mechanically with the project's formatter under the updated settings, probably its config file, and not to hand-edit. Hand-editing would drift from what the tool produces, and the next formatter run would churn again. For the same reason I apply it across the project, not just this file. The header's `getResource` declaration, the zip method switch in the package verifier, the `compressQLPAK` transform loop, and the test tables and long `EXPECT_NE` lines all need the same treatment. That way nobody later sees unrelated reflow mixed into a real change.

The main risk is the string literals. In `logNewResource`, the format string with the parser line numbers is too long to fit, so it gets split into two adjacent wide literals, breaking after "refs:%i, " and continuing with L"pool_size:%i, line(m:%i,c:%i) \n". Adjacent literal concatenation joins them back into the same text, so the output is unchanged. I have to check that the break falls between characters and does not drop or add the space after the comma. Every other message keeps its literal whole and only moves to a continuation line, so its content cannot change. The test file splits its expected strings the same way, for example the "WARNING. (ResourcePool::getExistingResource) ... WILL RELOAD." check, and needs the same check.

A few results look uneven but are fine. `takeExisting` gets its `template <class T>` on its own line because the full signature no longer fits. `loadFromPackage` and `getResourceOf` keep theirs inline because their signatures still fit. That is the formatter's decision and I leave it. Some short lambdas in the method-case table stay inline while others are expanded. Control flow is untouched: the early returns, `methodDecided` handling, the erase condition in `rel`, and the weak-pointer checks all stay the same.

Nothing outside formatting should change. The header's public signatures keep their default arguments, and the stack-first-then-fallback order in `logNewResource` is preserved. The only edit to the header is wrapping the long `getResource` declaration.

For verification, I need a clean build and the existing tests. The resource pool tests matter most because they assert on exact log substrings: the getNewResource filename/filepath/refs/pool_size line, the getExistingResource line, the open-stream and loadFromStream failure messages, and the count of "LOAD METHOD SET: LOAD_FROM_FILE" occurring once. Those only see the fallback line without the parser line numbers, so passing them does not show the split literal is intact. I would also re-run the formatter afterwards and confirm it reports no further changes, so the style stays stable.